The payment-scheduling screen has several gaps. Typing an amount above a document's balance is refused with an error, when it should simply take the whole balance. Supplier subtotal rows and the grand total do not show the scheduled amounts, so the user cannot see per-supplier totals. Long supplier names and total captions get cut off in their narrow column. On a narrow window, scrolling right to the amounts hides which invoice a row belongs to. Credit notes appear as debts to pay, so the screen, its printout and the ageing report disagree on balances.

Today an amount typed in ColProgramado that exceeds the document's balance is rejected. The test rows show the message "El monto a pagar no puede ser mayor al saldo del documento", both checkboxes left clear, nothing stored, and Programado staying at 700.00. Users mean "pay it all" when they overshoot, so I want to cap the value at the balance instead of refusing it. Typing 1,000.01 on document 11 should then store 1000, tick the total box, and raise the grand total to 1,700.00. Typing 9999 on document 14 should settle at 250.50. Negative and non-numeric input keeps its error, because those are not overshoots.

The subtotal rows ("Sub Total Proveedor: ") and the grand total row leave ColProgramado empty. Only the Programado label carries the sum. I want each subtotal to show the sum of its supplier's scheduled amounts, and the grand row to match Programado. Those cells also have to follow every accepted edit and every total-box click, and stay put when an edit is refused. Recomputing the figures from the grid rows after each accepted change is simpler and less fragile than adjusting them by deltas. The existing F2 test on row 4 then expects "0.00" rather than an empty string. The cell still cannot be edited, but it now holds a computed sum. On reload, the server's amounts must give the same totals: 900.00 for the first supplier and 1,700.00 overall.

For layout, the grid widget needs a row merge and frozen columns. The supplier heading row should span ColFactura to ColDescripcion, and the caption rows should span ColFactura to ColVence. Ordinary document rows stay unmerged. The key columns, from the invoice through its due date, should stay fixed when the horizontal bar is at its maximum. The test should check that ColFactura's rect does not move, that ColVence stays visible, that ColSaldo scrolls away, and that merged cells stay wider than their bold text. A merge has to follow its row through inserts, sorting and hidden rows, and autosize must ignore merged text. Those cases belong in the grid's own tests. Editing while scrolled must still store the value.

Credit notes are the subtle part. A document type flagged NotaCredito carries a positive Saldo, and the screen probably sums it as a debt into the buckets and totals. I need the query to leave these documents out. They should not be listed, not counted in ColSaldo or the ageing buckets, and not counted in CPSaldo. Subtracting them instead would not match how the ageing report treats them. So the test seeds one old note for P1, which would otherwise land in ColDMas, and one recent note for P2. It checks 1,500.00, 0.00, 1,140.50 and 2,640.50, with no dialogs shown.

To make sure the three views agree, the test opens AR01 (frmRep_CxP) for the same currency, in summary by supplier. It runs reportCommand and compares each supplier's Saldo and bucket against the grid via FormatAmount, and the sum of both against CPSaldo. Then it prints from cImprimir and checks the preview. Field32 should hold the two supplier balances, Field38 the grand balance, and Field22 should not list A-77. If the ageing report itself counts notes differently, that needs a look, because this test pins the two together.

This test file gains includes for the reports windows and frmRep_CxP, data access and text helpers, and QScrollBar. It also calls registerReportsWindows before opening AR01.